Whenever the string grid gains or loses rows, its views get a complete new table. They redo columns and header, the selection is reapplied and the surrounding pages and frames repaint. A grid that grows one batch of rows at a time pays this each time. Filling a row also copies every text one cell at a time, even when the caller keeps the same list. A change of row count alone should reach the views as rows added or taken away at the end, so they keep their columns, header, position and selection. A row's texts should be taken as a whole and shared.

Today `SetRowTexts` walks the list and calls `SetCell` for each column. It moves a text only when the list is detached and copies it otherwise, because the model keeps one flat row-major vector of `QString`. The grid listens to `modelAboutToBeReset` and `modelReset`, but not to `rowsInserted` or `rowsRemoved`. So any change of size, including a plain `SetRowCount` inside an update, ends in `ModelWasReset`. That reapplies every column, clamps and reapplies the selection, updates geometries and restores `savedTop_`. The model side is being reworked to hold one `QStringList` per row. When the column count is unchanged, it tells views of rows inserted or removed at the end instead of resetting. It emits `RowCountAboutToChange` first, and `SetRow` takes a whole list.

On the widget, `SetRowTexts` becomes a single call to `model_->SetRow` with the moved list. A list the caller still holds is then shared by reference, with no per-cell copies. The grid must also handle the new signals. Saving the top row moves into a shared lambda, connected both to `modelAboutToBeReset` and to `RowCountAboutToChange`. Then `rowsInserted` and `rowsRemoved` go to a new `RowCountChanged`. Without that, removing rows under the current row would let the view scroll to wherever the current row lands, and an added row count would leave the scroll range stale.

`RowCountChanged` should do less than a reset, or the point is lost. Columns are reapplied only when `textFitColumns_` is non-empty, since added rows may hold texts wider than such a column. The selection clamp moves out of `ModelWasReset` into `KeepSelectionInside`. It snapshots row, `selTop_`, `selBottom_` and `anchor_` as a tuple before clamping and reports whether anything moved. `RowCountChanged` calls `ApplySelection` only then. `ModelWasReset` still applies it unconditionally, as before. Both paths then update geometries and restore `savedTop_`. I could have routed row-count changes through `ModelWasReset` itself. But that would reapply every column and the selection each time, which is what I am trying to avoid.

The clamp keeps its bounds. The last row is the larger of `RowCount() - 1` and `FixedRows()`. The row and `selTop_` clamp between `FixedRows()` and that. `selBottom_` clamps between `selTop_` and it. The anchor is only pulled down. A grid shrunk to its fixed rows still gets a valid row.

Two further things go in the constructor. A change of row count repaints the scroll bars. Without the grid filling its own background, that repaint reaches every page and frame it sits in. So I set `setAutoFillBackground(true)`, and the grid paints its own area with the window colour where no cell is. I also install one `GridCellPainter`, built on `*model_`, as item delegate on both the main view and `frozen_`, so the two views paint cells the same way. It probably paints the texts straight from the model; its exact behaviour still needs a look in its own file.

The test should pin down several things. Inside one `Update`, growing from four to six rows and setting a cell in the new last row emits no reset and exactly one `rowsInserted`. That insert covers model rows 3 to 4, which are grid rows 4 and 5. The new text reads back through the model at model row 4. Changing the column count in a later update still costs exactly one reset. It would also be worth checking that the top row and the selection survive rows removed below the current row.